Module editors that are open when a project is saved do not come back when the project is loaded. Loading a project again can also leave an editor page pointing at a module that has been replaced. Also, there is no way to close an editor from its tab. After a load, saved editors should reopen docked behind the current page, stale ones should go, and a right-click on an editor's tab should close it.

Today XMainWin builds the panel and shows page 0, but it never looks at each module's hasEditorWindow flag, so a loaded project's editors stay closed. DropStale compares each editor page's module against the root's children by address only. When a load frees a module and a new one is allocated at the same address, the old page survives and is wrongly treated as still alive. I'll keep a type key for each editor page. A page stays only if its module is still a child and has the same TypeKey. That is cheaper than re-identifying modules some other way, and a page whose table no longer fits a different class gets dropped. On construction and in Update, I dock any child that has hasEditorWindow set and no page yet, and I leave the current page as it is. A right-click on an XTabs tab calls a closeAsked callback. The panel ignores indices below 2, because those are Modules and Mixer. For an editor tab it clears hasEditorWindow, so the editor does not come back on the next Update, and then removes the page.

The test saves a project with an open CDelay editor and loads it into a fresh rig. It checks that the editor page exists while "Modules" stays current. It then loads again and checks that the new module has a page. Finally it right-clicks the third tab and expects the page to be gone and hasEditorWindow to be 0.